The gateway simulator can only fake a slow flash write on save. It has no way to make the gatekeeper status answer arrive late, and no way to make a save fail. Without that, nobody can check whether the configuration tool waits properly for a slow status reply, or what it does when the gateway won't save. We want command-line options to delay the closing tag of the gatekeeper status and to make the gateway refuse saves with an error line.

Today the console can already hold back one closing "!END-TAG!". When holdSaveEnd is set, a finished save sets saveEndHeld_ and raises SaveEndHeld. The simulator then schedules a release, and releaseSaveEnd() prints the tag and hands back the buffered output. The gatekeeper status reply goes straight to emitPaged. write-system always switches to Mode::AwaitStartTag. So there is no way to delay that status reply's end, and no way to make a save fail.

I don't want a second parallel flag and release call. I'll widen the mechanism I already have: rename the flag to endHeld_ and the call to releaseHeldEnd(), and add a StatusEndHeld request so the simulator can pick the right delay. For the status case I take the lines from replies::gatekeeperStatus and drop the last one, which I expect to be its "!END-TAG!". Then I set the flag and emit the rest paged. The release prints the tag the same way it does for a save. I guard the drop with !lines.empty() so an empty reply can't break. reset() has to clear the renamed flag. With refuseSave, write-system prints a write-protected error and stays in command mode, so no handshake starts.

Elsewhere, the simulator's link field, its scheduling and its release call get the new name. The options gain statusEndDelay, and the gwsim flags get parsed. Tests should pin down a few things. The status reply arrives without its tag until the delay ends, and the tag comes out exactly once. Paging still works on the shortened list. A refused save prints its error and leaves the console in command mode.